Once a book has a backlog of words due for review, today's plan is filled entirely by those due words and never brings in a word the learner has not yet seen. On a busy book, new words can stop appearing for days, and the rest of the book is never reached. While unseen words remain, each day's plan should always keep a fair part of the daily goal, about a third, for new words. New words already met earlier today should count toward that part, so reopening the plan does not keep adding more.

Right now planToday takes rows from dueBookWords in order and stops when study.due reaches the goal or the due words run out. Only after that does it size the fresh set, as the goal minus the due words minus study.answeredToday. So when at least `wanted` words are due, `fresh` is zero and neverAsked is ignored. That ordering is the whole cause. Capping due words at a fixed number would not be enough. The reserve should be ceil(wanted / 3), capped by neverAsked.size() so a nearly finished book gives its slots back to reviews. I'll keep the fraction in a named constant.

To stop the reserve from being refilled every time the plan is rebuilt during the day, I need to know how many words were first met today. WordMemory gets a firstDay, and applyGrading sets it when it builds a word's first memory. While walking book.words I can then count `metToday` and reserve only the part of the share still missing. The due loop now runs after that count and stops once due plus the reserve reaches `wanted`. `fresh` becomes the larger of the reserve and whatever of the goal is still unspent, capped by neverAsked. The even spread across the book stays as it is.

Edge cases: a goal of zero gives a zero share. If no words are unseen, the share is zero and the old behaviour returns. With a goal of 1 and unseen words left, the single slot goes to a new word until one has been met today. Tests should cover these cases. With a large backlog and goal 30, expect 20 due words and 10 fresh. When some new words were first met today, fewer fresh words are planned. When fewer unseen words remain than the share, the due words take up the difference.